The wording of an append's failure is written twice today. The reply and report text lives in one switch, and the log record's wording and severity live in another. The two can drift apart, and a new step could be added without its words. Each step's words should be written once, beside the step enum, and the build should fail if a step's row is missing or out of place.

Right now appendStepText is a switch in the hosts-file source, and logAppend has its own switch. That second switch picks kError or kInfo and spells out "Failed to take the write lock…", "Failed to write %s to hosts file", and so on. The base header's comment on StepFailure says each step enum has one text table beside the code that makes its records, and that no longer matches. I'm moving the append words into a constexpr table of rows beside AppendStep, one row per step holding why, failedTo and recordIsError. A step then finds its row by indexing on its value. I prefer that to searching the table, and to keeping two switches in step with each other.

Indexing only works if the rows follow the enum order. So in the header with StepFailure I'm adding a constexpr helper, rowsFollowSteps, which checks that row i's step equals i. It needs <cstddef>. The table's static_assert pairs it with a size check against the last enumerator, and together they catch a missing row as well as a misplaced one. I'm also rewriting the header comment so it names the shared tables and allows the case where words live only in the one function that makes the records.

serviceStepText moves next to the other install code so reports can share it. A test should pin each step's record text and severity, including kWriteFailed with the entry substituted for %s.